The test that tells whether a document uses East Asian scripts lives in a private helper in the font probe, so any other code in the engine that needs the same test would have to copy the code-point ranges. The test should be usable across the engine. The probe's 64 MB read limit should also come from one shared limit for reading a package's parts, and not be a second copy of the same number.

Today the probe file keeps isEastAsian in an anonymous namespace. It checks the Hangul Jamo, CJK and Kana, Han extension and related ranges, and hasEastAsianCharacters calls it while walking UTF-8 text. The same file defines kProbeBudget as 64u << 20, with a comment explaining why that is enough. The package header already defaults needsFreshLibreOffice's readBudget to 64ull << 20. That makes two copies of one limit. Other code that reads parts, likely the new relationship-id and PartReferences handling, will want both the limit and the character test. I plan to add kPartsReadBudget as an inline constexpr in the package header, move the reasoning about corpus size into its comment there, and set kProbeBudget from it. I'll keep kProbeBudget as a local name so the probe code itself doesn't change.

For the character test, I'll make it a public function, isEastAsianCharacter, declared in the probe header. To do that I close the anonymous namespace before it and reopen it afterwards, so the UTF-8 walker stays private. The new name is more specific than isEastAsian, which matters once the function is visible engine-wide. The ranges themselves stay exactly as they are. A test should check the boundary code points, for example 0x1100 and 0x11ff against 0x10ff and 0x1200, plus one plain ASCII letter. It should also confirm that the probe's budget still equals 64 MB.